The document keeps its own copy of the SQL text and statement parameters "until its editor takes them", but no SQL editor is ever attached to the document's window. Typing SQL never reaches the document, so saving, session restore and tab duplication use stale text, and edits in the editor never mark the document as dirty. The document's SQL text and parameters should be exactly what its editor holds. Typing should count as an unsaved edit, while loading or restoring text programmatically should not.

Right now the document holds the SQL in `sqlContents_` and the parameters in `sqlParameterCache_`. `dataOfType`, `showWindows`, `restorableDocumentInfo` and `initializationInfoForTabDuplication` all read those members directly, and `loadDocumentInWindowController` leaves the SQL editor pane without a model. Nothing links the text the user sees to the text that gets saved. Dirtiness comes only from the explicit `setDocumentEdited(true)` in `showWindows`, which fires for unrestored text that has no file path.

My plan is to make the document own a single editor controller, built in the constructor next to the other controllers, and to give it to the editor pane when the window loads. `sqlContents()` and `sqlParameterCache()` then forward to that controller, and the duplicated members go away. I'm not going to keep the members and copy text back and forth on edit or save. That approach leaves two sources of truth and a window in which they disagree. Because the fields go away, every internal read in this file has to go through the accessors instead of the fields. The header gets a forward declaration and a getter so the tests can reach the controller. The destructor has to clear the controller's delegate, as it already does for the other controllers.

For dirtiness I'll listen to the text storage's `contentsChanged` signal. A flag set around `setContents` suppresses the edit mark, so restoring or loading text is not an edit and typing is. The existing check in `showWindows` still runs after `setSqlContents`, so that behaviour stays.

Tests should cover three things. Setting text leaves the document clean. Inserting through a cursor on the storage marks it dirty, and `sqlContents()` reflects the typed text. In the tab-closing test, the editor pane should receive the document's controller.